The end-signal tests misbehave on some machines. When the game never reaches its menu in the two-signals-a-millisecond-apart test, the failing assertion returns and leaves the game process running behind the test. The closing-the-terminal test runs an interactive bash that can write shell history into the player's home directory. On hosts without a pseudo-terminal, that test fails outright when it should skip. The tests should clean up after themselves, leave no shell history behind, and skip rather than fail when no pseudo-terminal is available.

In the test that sends two signals a millisecond apart, each pair starts the headless game and then uses ASSERT_TRUE to wait until it is in the menu. If that wait fails, the assertion returns at once and the started game is never killed or reaped. A stray process like that can hold files in the test area and disturb later pairs or later tests. I want to keep the check but act on failure first: send SIGKILL to the game, collect it with ending, and only then FAIL with the pair and the output file's contents. I keep FAIL rather than ADD_FAILURE because a pair whose game never reached the menu should not go on to send its signals.

The terminal-closing test forks a pty and execs bash with --norc --noprofile -i. An interactive bash still saves history to HISTFILE, which probably points into the home directory the game treats as the player's. I could add --no-history-style flags or unset the variable, but the most direct fix is to give bash an environment whose HISTFILE is set but empty, so it writes no history file. I build that environment before forking: HISTFILE= first, then every entry of environ except ones starting with "HISTFILE=". I hold the strings in a vector so the char pointers passed to execle stay valid in the child. Building it before forkpty also keeps allocation out of the child.

forkpty can fail in containers that have no /dev/ptmx. An ASSERT there marks the test as failed even though nothing in the game is wrong, so a negative result becomes GTEST_SKIP with strerror(errno). I need to include string_view and vector for these changes. The rank-file check elsewhere already accepts a digit with no line end, so that comment changes to match.